Every flush truncates the journal beside an INI file to nothing, so the next flush has to grow it again. Its sync then commits new blocks as well as bytes. The journal should instead keep its size and hold only zero bytes once the file holds the batch.

The guarantee that matters does not change: no patient data or deleted-card note stays in the journal after a flush, a dropped batch, a replay at open, or a file deletion. The tests in this file must keep checking that guarantee, and accept a zero-filled journal as well as an empty one.

Today the journal is emptied by truncating it to length 0. The tests in this file rely on that directly. FailedBatchLeavesTheFileAsItWas, NextOpenReplaysACommittedBatchAndIgnoresABrokenOne, ARecordOfADeletedFileNeverReplaysOntoItsSuccessor and EmptiesTheJournalOnceTheFileHoldsTheBatch all compare the read journal with an empty string. After a flush, the journal should instead be overwritten in place with zeros up to the record's size. The file keeps its blocks, so the next record's sync commits no new ones. Under that behaviour every one of those comparisons fails, even though no data is left behind.

What the tests really mean is "the journal holds no data". So I am replacing the string comparison with a predicate on the bytes: true when there are none or when every byte is zero. The test utilities need that predicate, under the same name the library uses for its own check. A missing journal still reads as an empty string, which satisfies the predicate. So the deleted-file case, where the journal went with the file, keeps passing whether the journal is gone or merely cleared.

I am not checking for an exact size of zeros. That would tie the tests to how clearing is done, and clearing has a fallback. If a zero write fails, the journal is truncated, and if that also fails the record is marked applied. The predicate accepts the first two outcomes and rejects the third. A record always begins with an eight-byte magic and carries a state byte, so any record left behind, or a half-cleared one whose head survived, still fails the check. The weaker comparison therefore loses nothing the tests were there to catch.

The wording follows the behaviour. EmptiesTheJournalOnceTheFileHoldsTheBatch becomes ClearsTheJournalOnceTheFileHoldsTheBatch. Its comment says the journal keeps "no data" rather than "nothing", because a cleared journal is not empty. The inline comments on the other checks are shortened to fit the longer lines.

While in RefusesAJournalThatIsNotAFileOfItsOwn, I am tidying the row table. Three rows repeat the same symlink assertion with different targets, so a small factory that takes the target and returns the row's maker reads better. It captures the target by value, which matters because the rows outlive the call that built them. The remaining rows get an explicit const std::string& parameter instead of auto&, matching the std::function signature. The refused cases themselves are the same five as before.

The other test file needs the same predicate wherever it asserts an empty journal, including the kill test and the power-loss test. In the power-loss test, whether a cut journal "held" a batch must become "does not hold no data" rather than "is non-empty". Otherwise every zeroed journal would count as holding a record. The fault-injecting disk in the kill test also pauses at journal clearing on truncation today. It has to recognise clearing as a zero write to the journal instead, or the "kill before the journal is cleared" cases never fire. In this file, what the tests should pin down is that after a flush, a failed batch, a replay, or a deletion, the journal on disk carries no nonzero byte, and that the data files are unchanged from what they expect now.